When a Windows path is resolved, the resolver already looks at the last name on disk. GetFileAttributesA, SetFileAttributesA and CreateFileA then call stat on the same path again, so the file system is probed twice for a name that exists. Callers should be able to reuse what resolving learnt about the name. The answers must stay correct for symbolic links and for names with a trailing separator.

Today ResolvePath and ResolveParsed can report only one fact through a bool pointer: that the last name is absent from a folder that exists. MatchCase lstat()s the spelt path and returns as soon as that succeeds, but it throws away the status it just read. Callers such as GetFileAttributesA and FileOpener::Open then stat() the same path again. I want to replace the bool with a small probe structure that holds the new-name flag, the status, and a flag saying whether that status can be trusted. A helper that stats the resolved path will answer from the probe when it can and call stat() when it cannot.

There are two cases where reuse would be wrong. The first is lstat on a symbolic link: it describes the link, not the target, so the status is marked known only when the entry is not S_ISLNK. The second is a trailing separator, which asks whether the name is a folder, and a plain file's status does not answer that, so ResolveParsed clears the flag in that case. In FileOpener, only the first attempt may use the probe. Retries after a racing create must stat() afresh. A test should check that a directory symlink reports FILE_ATTRIBUTE_DIRECTORY. It should also check that a symlink to a read-only file reports read-only and refuses GENERIC_WRITE with ERROR_ACCESS_DENIED, and that "file.txt\" gives INVALID_FILE_ATTRIBUTES.